The name tables of definition words, and other constant tables, are spelled inconsistently across the codebase. Some use camelCase (anchorNames, wrapStyleNames, alignNames, padNames, anchorPad), one uses a k-prefix (kMatchWords), and enum-like values such as Channel::Alpha use mixed case. Constants should follow one upper-snake-case convention everywhere so the code reads uniformly and new code has a clear pattern to follow. Behaviour must not change.

In the Sprite file, two file-local constexpr arrays, anchorNames and wrapStyleNames, feed getChoice when the constructor reads "anchorpoint" and "framewrapstyle". They are the tables that map definition words to enum indices. Nothing is wrong with what they do, but their camelCase names look like ordinary variables, while elsewhere constants are written in upper snake case. I'm renaming them to ANCHOR_NAMES and WRAP_STYLE_NAMES and updating their two uses in the constructor. The contents, order and array sizes stay exactly the same, so the parsed indices are unchanged.

This is a sweep, not a one-file fix. Label's public static tables wrapStyleNames and alignNames become WRAP_STYLE_NAMES and ALIGN_NAMES. StyleLabel reads them through Label::, so its references must follow. Label's own padNames and anchorPad get the same treatment, and TileSuit's kMatchWords drops its k-prefix. Channel::Alpha becomes Channel::ALPHA, which means the enum declaration and every use have to be found, including probably places beyond these files. Sprite's WRAP_STYLE_NAMES lives in an anonymous namespace, so it doesn't clash with Label's class-scoped one. Still, I'll check that no scope pulls in both unqualified. Because the renames are purely mechanical, a clean build is the main check. Existing tests that parse "anchorpoint", "framewrapstyle", "wrapstyle", "alignh" and "matchType" should keep passing, which pins down that each word still maps to the same index.